The results side of the window is cramped and hard to read at its first size. The four plot tabs have long names that do not all fit beside the inputs. The keep, clear and save buttons take a row of their own. Every kept run adds a long entry to each plot's legend. The die page ignores the chosen pressure unit. An outlet pressure that ends below zero is not marked. The startup hint still says "OK" where the button is now "Run".

Wanted: short tab names with tips, buttons beside the tabs, and the kept runs named once above the plots. Below-zero outlet pressure should be marked, the die page should follow the pressure unit, and the page in front should be something the window can remember.

Right now the constructor adds the tabs as "Along the channel", "Outlet profiles", "Screw characteristic" and "Die and operating point". It stacks the status line and a separate button row in a QVBoxLayout above the tabs. Those buttons read "Keep for comparison", "Clear comparison" and "Save plot...". The tab names alone push the plots side wider than the window's first size allows, and the extra button row takes height from the plots. I want short tab names ("Channel", "Outlet", "Characteristic", "Die"), with the long descriptions moved into tab tooltips. I'll put the three buttons in a small widget set as the tabs' top-right corner widget. The buttons need shorter labels ("Keep run", "Clear kept") to sit there, and I'll give the clear button a tooltip. The save button gets a real ellipsis. I'll also give the outer layout a few pixels of right and bottom margin so no frame touches the window's edge. On the outlet page two plots sit side by side, and a minimum view width of 260 is too much, so I'll lower it to 230.

Kept runs are the other crowding. keepForComparison names each dashed series "curve (label)", or just the label for single-curve plots, and forces the legend on. Every kept run therefore grows every legend, and clearComparison has to switch legends back off for single-curve plots. A better split is to have the legends name quantities only and to name each run once, in a word-wrapped label above the plots. That label shows only while runs are kept. So each kept series gets the name "kept: label" and its legend markers are hidden. keepForComparison and clearComparison stop touching legend visibility. Whether the legends still default correctly after FillChart needs a look.

The key must show which dash belongs to which run. A plain PenStyle array is not enough, so I'll pair each style with a short text sample of that dash in one table at file scope. keepForComparison picks its style with (number - 1) modulo the table size. The key picks entry i modulo the same size, so the two agree. After four runs the styles repeat, and the key repeats the samples in step. Both keep and clear have to refresh the key. The default label shortens to "run N", since the key already says "kept".

On the pressure plot, a run that ends below zero at the outlet means the screw could not build pressure, which is easy to miss on a falling line. After FillChart in redraw, I'll call the shared status-marks helper on the pressure chart so the last point gets a visible mark. It must be redone on every redraw, because a fresh fill drops point configuration.

setPressureUnit already redraws, refreshes the summary and forwards the unit to the characteristic panel. The die panel gets the same unit now. The main window is going to remember the page in front along with its geometry, so this class needs to report and set the current tab index. The setter should ignore an index outside the tab count, because a stale setting must not break startup. The initial message should say "Press Run" to match the button.

A test should run a case whose outlet pressure stays positive and confirm the last pressure point's visibility configuration does not read true. It should then push the output above drag flow, check that the run still finishes with a negative last pressure, and confirm the last point is now marked. The characteristic test that checks the failed and below-zero marks and their legend entries covers the related shared drawing.